AddressDialog carries its own copy of the open/activate/close bookkeeping that the six small dialogs already share through a common base. That base's name and header comment say it is only for small dialogs. It should be the common ground for the program's dialogs, so that every dialog handles activation and closing the same way and the logic lives in one place.

Today SmallDialog holds the cfg/seam/forms references, calls FormActivate on each non-spontaneous showEvent, and routes every way of closing through done(), which runs FormClose once per showing and then onClosed. AddressDialog derives straight from QDialog. It keeps its own copies of the references, its own open_ flag, and its own showEvent and done overrides that do nearly the same thing. The duplication is the problem, and the name "SmallDialog" no longer fits once AddressDialog uses it too. I'll rename the base to FormDialog, update its header comment, and make AddressDialog derive from it. It then drops its showEvent, its done and the open_ bookkeeping. The references probably need to become public, presumably because some code outside the dialog classes reads them.

TFinfo is one of the six: its constructor and eventFilter fall through to the renamed base. The other small dialogs and their headers get the same rename. I'll check whether AddressDialog's behaviour changes: it gains the onClosed hook. Its keyPressEvent still forwards to QDialog directly, which is fine. A test should pin down three things. FormActivate runs on each showing. FormClose runs exactly once per showing, whether the dialog closes by button, Escape or close(). onClosed then fires for AddressDialog too.